The LID fault tests, like the run code and other tests around them, do not match the project's formatter. Some lines run past the column limit, such as the controller-silence log check. Other lines wrap differently from what the formatter would produce. As a result, every formatter run rewrites these files, and later reviews mix real edits with whitespace noise. I want these files brought into line with the formatter's current output, with no change to what any test checks or how the run behaves. That way, future changes show only what they actually change.

This test file holds several statements whose layout differs from what the formatter produces. The clearest case is the EXPECT_EQ in the test where a γ is no longer read after a step. It compares `r.view.log.back()` with a pair built from "No answer from the controller for γ" and "red", all on one line that is plainly too long. The other spots are within the limit but wrapped in a different style. Two `any_of` lambdas are broken the opposite way from the formatter's preference. The regex in the live-gap test keeps its `std::regex(...)` on the same line as `regex_match(text, m,`. The trailing `<< end` sits on its own line. The `expect_ies_holds` call splits its arguments at a different point.

None of this comes from a logic problem. The code was simply written or edited without the formatter applied, so each file drifted a little. The neighbouring files show the same pattern. The one-line `case X: return ...;` labels in the live and stop-and-measure state switches would each go onto two lines. Long `fail(...)`, `log(...)` and `plan_.give_up(...)` calls in the run code would be rewrapped. The string concatenations in the stopped-run test also overflow. I'll treat all of these together rather than only this file, or the next formatter run will just produce another mixed change.

I could hand-wrap only the lines that are over the limit. That would leave the lambda and argument splits in a shape the formatter still wants to rewrite. The point is a stable state where running the formatter changes nothing, so I'll take its output as-is. That applies even where the result looks slightly worse to me, such as the `expect_ies_holds` call, which ends up with `0.2` alone on its continuation line. Arguing with the tool line by line would defeat the purpose.

The edge cases are the string literals, because their content must stay exactly the same. The regex is split into two adjacent literals: "…after 5 " and "returns there\\. Measurement stopped\\.". Those pieces must stay intact and must not be rejoined or split differently, since the space at the join matters for the match. The concatenated messages in the run code, such as "No reading at … attempts each). Measurement stopped." and the arm-at-rest text, must keep the same pieces in the same order. The `continue` for γ 0 on the C + 180 plane, the 0.1 and 0.05 tolerances, and the 600-tick loop all stay untouched.

No test needs to change in what it asserts. I'll check that the suite builds and passes exactly as before. I'll also confirm that running the formatter over these files a second time leaves them unchanged. That second check is what shows the drift is really gone.